The radio simulator cannot yet produce two kinds of broken answer: a read reply where one item claims more bytes than its frame holds, and an answer with a byte lost from its middle. Without them we cannot check how the link and the reply parser handle such answers. I want both available from the simulator's command line.

Today the simulator's main reads fault options such as --hang-up, --unasked-cut and --bad-length. Each takes a request number N and pushes a SimFault entry covering N..N. Usage lists them. The fault enum and the family interface are getting LongItem and LoseByte, plus a DamageItem hook that returns the reply unchanged for families without items. What this file lacks is a way to ask for them. I am adding --long-item N and --lose-byte N, parsed exactly like --bad-length, with Number(value()) and a single-request range. I am not giving them a range syntax like --late; one answer per flag is enough for the tests I have in mind. The help text says that --long-item applies to read replies, as --bad-length does.

The actual damage happens where the simulator sends answers. That code still needs a look to confirm that both faults are applied there. A test should show that a long item leaves the frame's length and check intact but is refused by the parser. It should also show that a lost byte makes the frame's check fail, so the recogniser's refused-frame count goes up rather than the request quietly hanging.